On machines with AVX, the analyzer pass in EQEngine::AnalyzePass still splits each transform into left and right bin powers with the 128-bit loop, two bins per step. Most other hot loops already have AVX versions chosen through UseAvx(). This split should also use the wider registers when AVX is available, handling four bins per step. Its results must match the existing path, so the analyzer display does not change, and other CPUs must keep the current code.

Today the split loads bins k and k + 1 as x, and the mirrored bins −k and −k − 1 as y. It forms s = x + y and d = x − y, squares both, and shuffles the squares so that each bin gets lr² + li² and rr² + ri² scaled by 0.25, written back in place. An AVX version can be exactly two copies of that step, one in each 128-bit half, because _mm256_shuffle_ps acts on each half separately. The only new work is getting y into the right order. I load the four mirrored bins −k − 3 … −k in one go, swap the halves with _mm256_permute2f128_ps, then swap the complex pairs inside each half. That lines up −k, −k − 1 with bins k, k + 1, and −k − 2, −k − 3 with bins k + 2, k + 3. Because each half does the same adds, multiplies and shuffles as the SSE step, the results should probably match bit for bit.

I keep the new routine in the AVX file, behind a declaration in its header, and return the first bin it did not do. AnalyzePass then calls it under UseAvx() and lets the existing SSE loop handle the leftover bins. The guard k + 4 <= n / 2 keeps all four bins below n / 2. The writes land only below n / 2, and the mirrored reads come from above it, so writing in place is fine. The mirrored load starts at bin n − k − 3, so it needs k ≥ 1 on entry; I still need to check that the caller handles bin 0 separately. A test should compare the AVX and SSE paths on random input for several starting k values and for sizes where the four-bin loop leaves a remainder.